A sync ledger whose journal path is a symbolic link, even one pointing at /dev/zero, currently fails to open with "it is not a regular file". Instead, the link should be left unfollowed: opening should succeed, and the next change should replace the link with a real journal file, the same way an atomic save replaces a linked document.

Today AppendFile::open calls stat, which follows links, and refuses anything whose target is not a regular file. A link to /dev/zero is therefore refused, while a link to a regular file would be written through, landing our journal in someone else's file. I want the link itself never followed. On open, lstat it; if it is a link, unlink it, leaving the target as it is, flush the folder, and create our own file. I also add O_NOFOLLOW, and turn ELOOP into a clear "it is a symbolic link" error in case a link reappears in the race. Reading goes through a new O_NOFOLLOW read that treats ELOOP like a missing journal, so the target is never opened. Truncate leaves a link removed, just as a missing file stays missing. FIFOs and other non-regular files are still refused before opening, so the FIFO case stays as it is.

The test should pin down that opening the ledger with the /dev/zero link gives no failure. After one upsert, symlink_status of the journal should show a regular file, which proves the link was replaced and not written through.